The resampling loop and its public interface still live in the old `dsp` namespace and use snake_case names for types and constants, unlike the rest of the project's code. Callers have to mix two naming styles, and the mismatch makes it easy to confuse a type with a variable of the same name. Everything here should move into the project's `talvorn` namespace. Types such as `Resampler`, `ResampleOutcome`, `FloatFrameReader` and `FloatFrameWriter` should be PascalCase, and constants should follow the k-prefixed form. Behaviour must stay exactly the same.

This file implements `resample_all`, which is a reader, workers and writer passing blocks through a ring of at most `max_blocks_in_flight` slots. It falls back to the caller's thread when threads or memory are short. It declares everything in `namespace dsp`. Its types are lowercase: `block`, `samples`, `loop_stages` and `threaded_loop` internally, and `resampler`, `resample_outcome`, `float_frame_reader` and `float_frame_writer` from the header. The constants `max_blocks_in_flight` and `blocks_memory_budget` look just like local variables. The project is moving to its own `talvorn` namespace with PascalCase types and `k` constants. The neighbouring split and copy code, with `SampleLayout`, `SampleForm` and `kSamplePadding`, is moving the same way, so this file has to follow.

I'm doing a straight rename rather than adding `using` aliases in a transitional `dsp` namespace. Aliases would leave two spellings in circulation and delay the confusion instead of ending it. The header and its callers are changing together anyway, so a clean cut costs little. Inside this file the anonymous-namespace types become `Block`, `Samples`, `LoopStages` and `ThreadedLoop`. The constants become `kMaxBlocksInFlight` and `kBlocksMemoryBudget`. `Resampler::OutputLayout` and `ResampleOutcome::Status` replace the nested enum names.

I'm deliberately keeping some names as they are. Enumerators stay lowercase: `interleaved`, `planar`, `done`, `resampler_failed` and `write_failed`. Free functions and methods also keep snake_case, including `resample_all`, `make_samples`, `weave_channels`, `read_into`, `write_from` and `usable_cpus`. So do data members with their trailing underscores. The convention covers types and constants, not functions or values. Changing `resample_all` would ripple into every caller for no gain. The `std::array<unsigned, kMaxBlocksInFlight>` for `pending_` is re-aligned, and its comments are untouched.

One line changes for more than spelling. In `resampler_bytes`, `2 * channels * per_channel` evaluates `2 * channels` in `unsigned` before the widening multiplication with the `size_t` `per_channel`. I'm writing it as `2 * std::size_t{channels} * per_channel` so the whole product is computed in `size_t` from the start. For realistic channel counts the result is the same. The estimate feeds `address_space_free`, so the arithmetic should not depend on the width of `unsigned`.

Everything that names these identifiers has to move in the same step. The header declares `Resampler`, the frame reader/writer aliases, `ResampleOutcome` and `resample_all`. The split and copy code uses `Resampler`, `SampleLayout`, `kPrefix` and the renamed `CopyStatus`. Any other translation unit or test that opens `dsp::` or spells the old type names will fail to compile until updated, which is what I want. The build will find them all, and I still need to grep for `dsp::` and `using namespace dsp`. The header's doc comment refers to "resampler" in prose, and that can stay as ordinary English.

Tests should confirm that nothing observable moved. For mono and multi-channel input, in both interleaved and planar layouts, the output frames must match the single-threaded path. A failing writer must still yield `ResampleOutcome::Status::write_failed`. A resampler with the wrong channel count must still report `resampler_failed` with "no resampler for these channels". The existing test suite, with its names updated, is probably the main guard, since compiling it against the new names checks that the public API renamed cleanly.